When search results are backed up, every found path goes through pattern expansion. So a file whose name contains "*" or "?" is read as a wildcard and matches other files, and a name ending in " /s" is read as a recursive switch. Found files should go into the backup exactly as named. Ordinary pattern lists should keep working as before.

Today expandFilePatterns strips a trailing " /s" from each pattern and marks it recursive. Inside Expansion, a mask is only taken as one plain file when it has no '*' and no '?'. Anything else is matched against folder listings. That suits user-typed patterns, but the search form hands over concrete paths it has already found, and those can legally contain these characters. A file literally named "*.tmp" would pull in every .tmp file next to it, and a name ending in " /s" would be cut and then expanded recursively. I considered escaping the names before passing them, but the matcher seems to have no escape syntax. A flag saying "these are paths" is simpler and states the intent.

So I'm adding a literal parameter to expandFilePatterns, defaulting to false, and storing it in Expansion. Literal mode skips the " /s" check and makes the plain-name branch run always. That branch keeps the usual facts and seen handling. It sits after the recursive folder listing in expand(), so I still need to check that listing stays harmless in literal mode. The backup object passes its own setting through, and the search form turns it on only for its call. Tests should pin down that a literal "*.tmp" yields just that file and not its siblings, and that a literal name ending in " /s" is kept whole and not recursed into. Non-literal behaviour must stay unchanged.